Texture pack entries can only get their pixels from a PNG, from a generator (fill, checker, gradient, frame, spot) or from a drawn picture. There is no way to put words on a texture. For a button such as "yes", someone has to draw the label in an outside image editor and keep that PNG in sync with the game's font. I want a pack entry to carry a list of captions that are written onto its pixels in the game's own glyphs. Each caption needs a position and a pixel height, and optionally a colour. A coloured box with a Japanese label can then be described in the pack source alone.

Right now BuildPack reads each entry, checks its keys with AllowOnly, and gets a const RgbaImage from either ReadPng or Generate. That image goes straight into MakePtxEntry. Nothing runs between making the image and encoding it, so text can only arrive already baked into a PNG. The fix is a step that draws onto the image after it exists. It should not be one more generator inside Generate, because a caption has to work on top of a PNG as well as on a fill or a drawn picture. So the image stops being const, and if the entry has "text", a small PaintCaptions pass draws on it before MakePtxEntry. "text" also goes into the allowed key list, or AllowOnly would reject it.

The captions value has to be a list, and each item allows only "at", "text", "size" and "colour". "at" must be a two-element array, and I fail with "expected [x, y]" on anything else, so the source error points at the right spot. I read x and y through Int bounded by kLargest on both sides. Negative values are allowed so a caption can start partly off the left or top edge. That means the painter has to clip rather than assume the start is in bounds, which I still need to confirm in TextPainter. Size defaults to 16 and is held to 4 through 128, a range that looks sane for a glyph height. Colour goes through the existing Colour parser, so it is written the same way as "fill". When left out it is opaque white, 0xFFFFFFFF. The text itself goes through Sjis(), the same as entry names, so the painter gets game-encoded bytes and can look them up in the game's glyph set.

The drawing belongs in a new tools/TextPainter.h with a PaintText(image, x, y, sjis, size, colour) function, kept out of this pack builder. It probably reuses whatever glyph atlas the "drawn": "glyph atlas" picture already draws from. I also add a line to the header comment showing a caption example, so the format is written down where the other entry kinds are.

For tests, I want a fill entry with one caption to show changed pixels only inside the caption's box, in the given colour. Leaving out size and colour should give the 16-pixel white default. Bad input should be rejected: "at" with one or three elements, a size outside 4 to 128, an unknown caption key, and "text" that is not a list. A caption whose position is negative or runs past the right edge should build without crashing and draw only its visible part. A PNG-based entry with a caption should work too. Because painting happens before MakePtxEntry, a caption colour that pushes the image over 256 colours should go through the existing palette reduction.